The benchmark driver only times two commands, the three-line statistics and the score command, against a workbook that holds just the "三线版" settings sheet and a DTB sheet. The four-rate and score-assignment statistics commands are never timed, so a slowdown in them would go unseen. The benchmark should also cover cmdSiLvTJ_Click and cmdFuFenTJ_Click by default, at every student count. To make that possible, the workbook has to carry settings sheets for those commands, filled in the same realistic way as the three-line one: class parameters, teachers, and head-count lines.

Today RunOnce builds the settings sheet inline. It renames modelSheet(1) to "三线版" and writes the class-parameter block from row 71: three grades, a head teacher per class, and nine teachers per pair of classes. It writes an 11-entry row 13 of switches and band weights, and for rows 63 to 65 it writes "按人数" followed by head-count thresholds of students / 20 * (k + 1). Then it appends "DTB". Because the only settings sheet is the three-line one, the four-rate and score-assignment commands have nothing to read, so they cannot join the commands list in main.

Copying the block for each new sheet would triple a long stretch of code. Instead I pull the typing into a helper that takes the worksheet, the student count and the row-13 values, since row 13 is the only part that differs between versions. Passing row 13 as a vector lets each sheet supply its own length. The three-line sheet keeps its 11 values. The other two get 9 values: the same three "是" and "双上线", then 30, 20, 20, 15, 15, which read as rate cut-offs. Whether those columns match what cmdSiLvTJ_Click and cmdFuFenTJ_Click actually read still needs a look at their code. The sheet names "四率版" and "赋分版" also need checking against what those commands look up. The loop over row13 writes from column 2 using the vector's size, so a shorter row simply leaves the later cells empty rather than reading past an array.

This relies on appendSheet returning a Worksheet reference, which the call site now uses directly. I should confirm that. The order matters too: the two new sheets are appended before "DTB", so DTB moves from sheet 2 to sheet 4. If any command or the later setup refers to DTB by index rather than by name, that would break, so it is worth checking. kVersionSheet still names "三线版". Whatever uses it keeps running against the three-line sheet, which is probably fine for the existing commands but may be wrong for the new ones, so I should check how it is used.

Finally, main's default command list gains cmdSiLvTJ_Click and cmdFuFenTJ_Click. A run should confirm that all four commands complete at the 5000, 20000 and 80000 student sizes. It should also confirm that the existing two commands' timings are not disturbed by the extra sheets. If the targets check compares against recorded expectations, it probably needs entries for the new commands as well.